Some GUI process tests click a button in the main window right after it appears, then wait for the dialog the button should open. While the program's start-up connection check still holds the buttons, that click is lost, so no dialog appears and the test fails now and then. The tests should pass reliably, whether the program is ready early or late.

Today a test clicks with xdotool mousemove on the main window, then calls FindWindow (through XDisplay::Window) to wait for a title such as "^Device FUNCTION$" or "^confirmation$". That is one click and one wait. If the click comes while the start still holds the buttons, the program never takes it, and the wait runs out. Making the single wait longer cannot help, because the click is already gone. What I need is to click again until the window shows up.

I'll write a shared helper in the test support code. It clicks at x, y in the window, waits up to 3000 ms for a visible window whose name matches the title, and loops until that window is found or an overall limit is reached. The limit defaults to 60000 ms. The click always runs at least once, and the helper returns "" when nothing appears, so callers keep their ASSERT_FALSE(empty) checks. XDisplay gets a method that forwards to it using its own Env(). The window-manager test, which builds its own env, calls the free function directly. The devfunc and exit-question tests switch to the helper. One edge case is that a retried click could land after the dialog has already opened. Waiting for the dialog between clicks makes that unlikely.